When the program is shutting down, a running conversation turn does not stop promptly. A plain (non-streamed) turn has no way to be told to stop. A streamed turn only cuts short the model call under way; tool calls, shell commands and later model calls still run. Callers also cannot tell how a turn ended (reply, stopped, model failure, timeout, loop error), and a streamed turn that throws mid tool round leaves calls unanswered, which the model server then refuses. Both kinds of turn should stop cleanly, keep the history valid, and report their ending.

Today `chat` takes only the input and runs `executeToolLoop`, which returns a bare string. `chatStream` takes an `AbortCheck`, but passes it only to the streaming model call. Tools run through `executeTool`, and follow-up calls go through `ask`, neither of which knows about the check. The only record of how a turn ended is `stream_turn_failed_`. It is set for the streamed loop's own error texts, empty replies after retries and the iteration limit. For a non-streamed turn, a caller has to parse the returned text to learn anything.

The root cause is that the stop check is a parameter of one streamed call instead of a property of the running turn. I store it in a member, `turn_abort_`, for the duration of the turn, set and cleared by a small RAII holder so it is dropped even when an exception leaves the turn. A `stopping()` helper then lets every decision point ask the same question. I prefer this to threading the check through `ask`, `executeTool` and both loops as a parameter, as the streamed loop does now. The check reaches `llm_->chat` and `chat_stream` from the member, and `executeTool` installs an `AbortScope` from it so a shell command it starts can be ended. That means the client's `chat` has to accept the check, and the abort-scope mechanism needs a look on the shell side.

Both loops return a `TurnOutcome` with an end kind, the text and a message, kept in `last_turn_` and exposed through `lastTurn()`, which replaces `streamTurnFailed()`. The loop's own error texts become `NoReply`, with the text as the message. A stop becomes `Stopped` with a fixed text. A final reply maps through the last call's `LLMError`: no error gives `Reply`, `Timeout` gives `ModelTimedOut`, and anything else gives `ModelFailed`. However, if we are stopping, the failure is the stop's doing and the turn reports `Stopped`. Guarded failures in the non-streamed tool loop become `ModelFailed` with the exception text as message. `last_turn_` is reset at the start, so an empty input leaves a default outcome.

The edge cases follow from stopping. When stopping, I do not compress and retry on context overflow. I return `Stopped` rather than counting an empty reply toward the retries. Each tool call not yet started is answered with a "not run" tool message, so every call still gets an answer. After the round I return `Stopped` instead of asking the model again. I also skip the end-of-turn compression. In the streamed loop, the `[Error: ...]` delta is emitted only when the error is real, not when the stop cut the call. That check moves from `roundSucceeded` to the error type, so a reply that merely looks like an error text no longer triggers the notice there.

The streamed tool round has no try/catch, so an exception from the callback or a tool leaves the round half-answered. I catch, answer the failing call with an error message unless the last history entry already answers it, answer every later call of the round as not run, then rethrow. Nothing is swallowed, which matches the documented "nothing is caught". Separately, log lines are currently built from several `<<` pieces that can interleave. I route them through one `writeLogLine` helper, shared with the client.

Tests should pin down several things. Every call of a three-call streamed round has a tool message after a callback throws on the second. `lastTurn().end` is `Reply` for a normal streamed turn. A stop during a turn yields `Stopped`, with unstarted calls marked not run. Each log line reaches standard error as a single write.